The level settings command does nothing when it is invoked, because no handler is attached to it. Users need that command to open a dialog where they can view and edit the current level's settings, the same way the music command already opens its browser.

RegisterFeatures is where commands get wired to handlers. For example, kCmdSoundsMusic is registered with BrowseMusic and also bound to Ctrl+M. kCmdLevelSettings, though, is never registered here, so activating it probably does nothing. The fix is to register kCmdLevelSettings with an EditSettings handler, using the same three-slot form the music command uses: the handler first, then nullptr in the other two slots. The handler will be declared in a new settings_command header that this file includes. I am not adding a keyboard shortcut, since none has been asked for, and sitting next to the music command keeps the registration order simple.

EditSettings still has to be written in its own source file and added to the build. I also need to check that kCmdLevelSettings already exists and that menus refer to it. A test should check that triggering kCmdLevelSettings calls EditSettings, and that the existing registrations, such as the music command's handler and its Ctrl+M shortcut, still work.